The suite needs contract cases that stay out of ordinary runs. They should not be listed, run or counted as filtered out unless SUITE_CONTRACT is on. SUITE_CONTRACT should read like the other suite switches, so any value except zero turns it on, and the runner's help should mention it.

Today the runner's process_environment reads SUITE_NOCAPTURE, SUITE_BACKTRACE and SUITE_TOOL_RUNS as switches: unset or zero is off, and anything else is on. The environment test pins this with a row table and a VariableScope for each variable. I am adding SUITE_CONTRACT as one more switch, stored in a contract bool on runner::Environment. It should go through the same switch parsing, not a parser of its own, so "0" and unset behave the same as for the other switches. The test gets a fourth scope and a fourth expectation that reuse the same rows, so the whole table covers the new switch.

Elsewhere, CaseDescriptor gains a contract flag. Selection must treat a contract case as unregistered while the switch is off. That means it is absent from --list, it is not counted in "filtered out", and an --exact match on its name runs nothing and exits 0. With the switch on, it is an ordinary case. The help text, the suite registry comment and the e2e expected report also need updating.